Printing from the desktop app never reaches a real printer. Print and preview only write a PDF next to the drawing, or print.pdf in a fallback folder, and page setup does nothing. Users need the system's print, preview and page-setup dialogs, with their printer and page choices remembered between prints.

Today the desktop port is PdfBesideDrawingPrinter. Its pathFor takes the control's file name and swaps the extension for .pdf, or uses print.pdf in the fallback folder when the drawing has no file yet. print and preview both hand that path to ports::PdfPrinter, and setup is empty. So there is no dialog and no way to choose a printer, paper or orientation. I'm dropping this class from the ports header and its source, together with the filesystem, vecad and pdf_printer includes that only it used. In its place comes a Qt printer that owns one QPrinter and opens QPrintDialog, QPrintPreviewDialog and QPageSetupDialog on it. PDF output survives as one of the print dialog's printers.

main then builds the new printer without appFolder. Until the user accepts page setup, each drawing is oriented the way it fits best. A preview error must not unwind through Qt's event loop, so it is rethrown after the dialog closes. Tests should pin the page painting: the drawing is fitted to the page with its aspect kept, in black on white, on exactly one PDF page. An empty drawing prints a blank page, and a file that can't be written is an error.